The open-configuration window can only open a configuration. To copy a configuration as the start of a new one, rename it, or get rid of it, users have to leave the program and work in the file manager. That risks copying device-specific output, such as the composed firmware or the `bin` images, and leaves the program showing a configuration that no longer exists. The list also mixes letter case awkwardly. Users want to duplicate, rename and delete configurations from within the program, with a case-insensitive sorted list. A renamed active configuration should stay open, and a deleted one should be closed.

Today Create_Configuration_Folder validates the name and then makes the folder in one function. The checks return 107 for an empty name, 105 in several cases, Missing_Projects_Folder when the projects folder is absent, and 106 when a folder of that name exists. After that it calls mkdir and creates an empty `bin`. Active_Configuration_Name reads the active name out of Shared.Conf_Dir. Duplicate and rename must refuse a bad new name exactly as creation does. So I pull the checks up to the existing-folder test into a private Check_New_Name and have Create_Configuration_Folder call it, which keeps its behaviour as it was.

Duplicating should copy the settings, not what belongs to the device the configuration was last sent to. Is_Left_Out_Of_Copy names what stays behind at the top level: `bin`, the new-firmware file (New_Firmware_Prefix plus Firmware_File_Name), and the update log. The copy walks the tree itself rather than with a QDirIterator. That way symlinks and junctions are skipped, since following them could pull in anything. Only regular files are copied, because a pipe or device would block the copy. Hidden entries drop out because the listing does not ask for them. A failure throws App_Error naming the file, with the QFile error appended. To avoid leaving a half copy visible in the list, I build it in a hidden QTemporaryDir inside the projects folder and add an empty `bin`. I then give it the source folder's permissions, since the temporary folder starts private, and rename it into place. Qt's rename does not replace an existing folder. If another folder appeared meanwhile, I answer 106, otherwise 105, and the temporary folder removes itself. Auto-removal is switched off only after a successful rename.

Renaming has a subtle edge. On a file system that ignores case, changing only the letter case makes Check_New_Name see the target as existing and return 106. I set that refusal aside only when the new name matches `from` ignoring case and Configuration_Folders does not list `to` as a real separate folder. The same test applies when rename itself fails with the target existing. If the source has vanished I throw the missing-configuration error, else I return 105. If the renamed configuration was active, Activate_Configuration(to) keeps it open under the new name.

Deleting tries QFile::moveToTrash first, so a mistake can be undone, unless the caller passes `toTrash` false. Otherwise it removes the folder. When the entry is a link, removeRecursively would empty the folder it points to, so I remove only the link itself. Failure throws App_Error naming the folder. An active configuration is closed with Activate_Configuration of an empty name. The function returns whether the folder went to the trash, so the window can say so.

Is_Active_Configuration compares the cleaned projects path against Shared.Dir_Projects and then the names. It also allows the case-folded match for the case-insensitive file system situation. Sort_Configuration_Names compares ignoring case and breaks ties with a case-sensitive comparison, so "ALPHA" and "alpha" always keep a fixed order.

Beyond this file, the header needs the declarations and Update_Log_File_Name. The open dialog needs the buttons, filter and keyboard handling, with new string-table texts, so the text-count test goes up. Open_Project must refresh the configuration labels even when the dialog is cancelled, since it may have renamed or deleted the active configuration. Tests should pin down the sorted listing, the exclusions in a copy, the absence of a leftover temporary folder after failure, a case-only rename, the active configuration following a rename and closing on delete, and links not being followed. HOME and XDG_DATA_HOME should point into the test folder, so the trash used is the test's own.